The tray menu's "Start a new block" list and the tray tool tip do not list blocks in the order the settings page uses. The menu sorts its item titles by code point, so "Work 2..." comes before "Work...". The tool tip uses its own alphabetical collation. Neither one follows the sort order the user picked on the page, such as names backwards. Both should list blocks exactly as the page's list does, honouring that choice, with device blocks placed by their shown name. This way a person sees the same order everywhere.

At the moment `rebuildBlocksMenu` walks `settings->blocks` in map order and builds items. It then runs `sortItems` on the ordinary and the device lists, and that sort compares the item titles with `precedesByCodePoints`. The titles carry the "..." suffix, so the comparison is "Work 2..." against "Work...". A space sorts before a dot, which is why "Work 2" lands first. Separately, `trayText` has its own `listedNames`, which sorts with an ICU root collator. That gives people-alphabetical order, so "a" and "b" come before "Night". Neither path reads `settings.additional.blocksOrder`, so a page set to "za" is ignored by the tray entirely.

The root cause is that each surface invents its own order. Patching the menu comparator to strip the suffix would only fix one symptom and still ignore the user's choice. I'd rather have both the menu and `trayText` ask one shared function for the block names, given the blocks and `blocksOrder`, and iterate in that order. The menu keeps splitting items into `sysMenuBlockItems` and `sysMenuDeviceBlockItems`, so each kind stays in order on its own side of the separator. The post-hoc `sortItems` and `alphaNumSort` go away. In `trayText` the ICU includes and `listedNames` go too. A side effect is that the default tool-tip order changes: "Night" now precedes "a" and "b". That comparison text in the existing tray test needs updating.

Edge cases I want covered: a missing `blocksOrder` must still give a sensible default. Device blocks must be ordered by their shown name (Alpha, Zulu), not by the stored "Frostlock," prefix. Blocks that the menu skips because of `whyMenuDoesNotOffer` must not disturb the order of the rest. Mixed case and numbered names are also worth checking; "Block 10" still precedes "Block 2" in the default order.

For tests, I'll add a shared set of order cases with the available order choices, each naming the list the page would show. The menu test iterates every case and choice with `frostlockMode` on. It builds the expected titles from the listed order: non-device names, then "---", then device names. It compares those against the `representedObject` of each item, so titles and suffixes don't matter. The tray test checks its tool tip against the same cases. A status item test pins "za" end to end, for both the outline and the tool tip. The existing ordering test is renamed to say "shown name" and now expects "Work..." before "Work 2...".